The mission JSON export keeps its own streaming writer, with a stack of "first item" flags, manual comma and indent handling, and per-part checks for whether to open a list. This duplicates what the JSON library used for importing already gives, and the two sides model the document differently. I want the export to build the document as a JSON value in the library's types and then print it. The exported text must stay byte-for-byte the same: member order, layout, string escaping and the trailing newline. A few over-long lines elsewhere in the file should also be wrapped.

Today `ExportJson` drives `JsonWriter` by hand. It calls `BeginObject` and `Key` in sequence, and `WriteField` writes each number beside its entry texts, or a list of numbers beside a list of texts that uses null for a value with no entry. The layout comes from the writer's bookkeeping. `first_` tracks whether a comma is due, and the indent is two spaces times the nesting depth. `Numbers` prints number lists on one line. Every other object or list puts one item on each line. The reading side already works on nlohmann values, so export is the odd one out, and every new kind of field has to be written against the writer's call protocol.

My plan is to build an `nlohmann::ordered_json` tree and serialize it with a small recursive function. I need `ordered_json` and not plain `json`, because plain `json` sorts keys and would scramble the field-table order that the file relies on. The layout rule moves into the serializer. An array whose items are all numbers goes on one line with ", " between items. Any other array, and every object, puts each item on a new line indented two spaces deeper than its bracket, with the closing bracket back at the parent's indent. I checked this against the old writer. The top-level members sit at two spaces and the closing brace at column zero in both. Text lists hold strings and nulls, so they still break across lines. An empty list or object prints as `[]` or `{}` either way, because `all_of` over an empty range is true and the closing indent is skipped when the value is empty.

I am not using `dump()` for the whole document. Its indentation would spread number lists across many lines. For strings it has its own escaping rules, and it probably throws on invalid UTF-8 unless told otherwise. So I keep the existing escaping as a free `WriteString`: quote and backslash escaped, control bytes as lowercase `\u00XX`, and every other byte passed through. I use `dump()` only for scalars that are not strings, where it prints integers in plain decimal just as `std::to_string` did. Byte arrays of `std::uint8_t` convert to arrays of unsigned numbers, not to a binary value, so they still print as numbers.

`AddField` becomes plain assignment. The number or list goes under `keys.Own`, and the texts go under `keys.Text` and `keys.ShortText` when an entry exists. For a text field, the UTF-8 string goes under `keys.Own` and the raw bytes go under `keys.Bytes` only when `HasBytesAfterText` is true. One difference from streaming: assigning the same key twice would now overwrite where the old writer emitted a duplicate. The keys from `JsonKeys` are probably distinct per field, but that deserves a check.

In `ExportJson`, each part collects its records into an array. It stores that array under the part's name when `kEachGroup` says the part is a list, and otherwise stores `objects[0]`. That assumes a non-list part always yields exactly one record. With zero records, non-const `operator[]` would grow the array and yield null, so I should confirm that `VisitParts` always hands over one record there. The remaining edits are only re-wrapping of long lines in `LineAndColumn` and in the parse-error reporting, with no change in behaviour.

A test should pin the exported text byte-for-byte for a representative mission against output captured from the current writer. That mission should include a list part and a single part, a number list with and without entries, a text list containing nulls, a text field with bytes after the text, and a string with quotes, backslashes and control characters. A round trip through import should also still give back the same mission.